The tooltips on the site latitude boxes (degrees and minutes) explain the rule that minutes take the same sign as the degrees, but the example they give is a western longitude: 74°30′ W entered as "-74" and "-30". A user entering a southern latitude has to translate that example to their own case, and the sign slip is easy to make and silently shifts the place. The latitude tooltips should keep the same-sign rule but give a southern-latitude example, including what the wrong entry would produce instead. The longitude tooltips stay as they are.

Today one macro, MINUTES_RULE, holds both the same-sign sentence and the 74°30′ з.д. example. It is appended to every coordinate tooltip: site longitude, site latitude, and both satellites. For the latitude boxes the example talks about western longitude, which does not fit the box the user is looking at. The comment above the macros already notes that this mistake is easy to miss for a western or southern place, so the southern case deserves its own example.

I want the first sentence written only once, so both rules read alike and cannot drift apart. So I split it into SAME_SIGN and build two rules from it. MINUTES_RULE keeps the longitude example. LATITUDE_MINUTES_RULE uses 26°12′ ю.ш. entered as «-26» and «-12», and notes that «-26» and «12» would give 25°48′ ю.ш. That arithmetic checks out: -26 + 12/60 = -25.8°, which is 25°48′ south.

Then kSiteLatitudeDegrees and kSiteLatitudeMinutes switch to the new rule. The longitude and satellite texts keep MINUTES_RULE, so they come out unchanged. The new macros also need #undef next to the existing ones so nothing leaks past this block. Since the latitude macro refers to SAME_SIGN, I undef SAME_SIGN last; the order does not matter for expansion, but it reads cleanly. The clang-format off region should cover the new defines too.

Other work around START, on refusing partly-numeric input, touches different files, and nothing in it depends on these strings. If a test checks tooltip text, it should pin down that the latitude tooltips contain the ю.ш. example and the longitude ones still contain the з.д. example.